The game-data check does not keep up with what the generator now makes. The generator writes two new pictures: a danger-zone filter tile and a strike-forecast panel. It also writes the game's sound files. The picture check knows nothing of the new pictures. It only compares layout rules against the main picture catalogue, so pictures the game loads from elsewhere can slip through without a rule. The same-bytes-every-run check does not count sounds either. I want every picture the game loads to have its size checked. I also want the generator's sounds held to the same repeatability as its pictures.

Right now the layout-rule test walks only AllPictures. It checks that each name has an entry in Pictures, then requires the two counts to match. The new danger filter and forecast panel are loaded through a separate list, AidPictures. If I just add their rules to Pictures, the count check fails, because Pictures would then be longer than AllPictures. If I leave the rules out, nothing checks those pictures at all. The honest fix is to build the set of loaded pictures from both catalogues and compare against that set. This keeps the rule "every loaded picture has exactly one rule, and no extra rules" intact. Checking the aid list on its own would also work, but a single combined list keeps the count assertion meaningful.

The rules themselves are simple. The danger filter is a 32 by 32 tile like the blue and red filters, so it gets an Exact rule. The forecast panel gets an Exact rule using ForecastPanelWidth and ForecastPanelHeight. Those constants probably live with the panel's drawing code, and I'd rather take them from there than repeat numbers here. I'll build the combined list as a std::vector from both arrays, with begin/end. Then the equality check compares against the vector's size.

For repeatability, the generator run test compares the byte contents of every file across two runs. It also requires a minimum file count: pictures plus desktop icons plus two. Since the generator now makes sounds, I'll add std::size(AllSounds) to that lower bound. That way a generator that quietly stops writing sounds fails the test. The sound files are then also byte-compared like everything else. The header comment should say sounds are included. The bound stays a GE, not an exact count, because other files may exist alongside these.